Reading the back buffer or saving a screenshot between frames disturbs the next frame: it no longer gets compared with the last one and is drawn and presented regardless. Reads should show the presented frame (plus anything already held) without changing how the coming frame is handled.

Today ReadPixels and SaveScreenshot both call DrawHeld unconditionally before reading the back buffer. That makes sense mid-frame, because held draws must reach the buffer before it is read. Between frames, though, nothing is held, and DrawHeld probably still marks the frame as drawn (frame_drawn_ is what DrawHeldUsing checks). A frame marked drawn gets drawn and presented whatever it holds, so the next frame loses its chance to be compared via SameAsLast. I need to confirm exactly where DrawHeld sets that state.

I could make DrawHeld itself skip when held_ is empty. But other callers rely on it meaning "later draws of the frame go straight through," and changing that could alter them. So I'll add a small read-side wrapper that draws only when something is held, and use it in both read paths. ReadPixel probably goes through ReadPixels, but I'll check. The header comment on ReadPixels should describe this behaviour.

Tests should cover three cases. A read with held draws must include them. A read between frames must return the presented frame. A following frame identical to the last must still be treated as the same.